The desktop tests for cancelling or closing during the start-up firmware update do not act the way a person can. While the update runs, its progress window holds the keyboard. So Alt+F4 sent after "activating" the main window does not reliably reach the main window. A single click on Abort also does not show the full path to the end of the run. Both cases should be driven with the mouse. Abort should be followed by Quit, and the main window should be closed with its frame's close button. The run must still end with 1 before any script line runs.

Today `act_during_the_update(bool close)` waits for the "Programmer" main window and for the "Updating firmware" window. It then calls `x.activate(main)`. For closing, it sends `alt+F4`. For aborting, it clicks once at the client offset of the Abort button. It then takes an "update-closed" or "update-aborted" screenshot and expects exit code 1 with no "REM>" or "CMD>" in the output. The trouble is that the progress window keeps the keyboard while the update runs. Activating the main window and pressing Alt+F4 is probably not what a user can do, and the key may land on the progress window or nowhere. The companion user-simulation helper is dropping its `update-escape` action for what looks like the same reason, so keyboard paths during the update are going away on both sides.

I want both acts to be mouse clicks on the main window, and no `activate` call. For closing, I click the frame's close button. I place the click from `x.place(main)`, 11 pixels in from the frame's right edge and halfway down the frame's top border, at `frame_top / 2`. For aborting, I click Abort and take a screenshot so the button's state after the first click is recorded. Then I click the same spot again, where the button should by now read "Quit". This matches the helper's `cancel` step, which clicks again once the button reads "Quit". I name the final screenshots "update-closed" and "update-quit" so the two abort pictures stay distinct. I keep the progress window's handle in a named variable instead of only asserting that it exists.

A bool no longer reads well at the call sites, so I use a small `enum class Act { abort, close }`. The two tests pass `Act::abort` and `Act::close`. The comment above the helper should now describe Abort-then-Quit and the frame's close button.

The checks themselves stay as they are. The exit is 1 within `exit_limit_ms`, neither "REM>" nor "CMD>" appears in the output, and a later run finds the new firmware in place. The edge case to watch is the second Abort click arriving before the button turns to Quit. The test should still end with 1 either way, and the middle screenshot shows which state was hit. The frame offsets depend on the window manager's decorations, so `WindowPlace` must report the frame geometry; this probably needs a look.